Every formula pass dispatches on node kind through an int. `classify` returns -2 on error, `exact_kind` returns -1 for "none of ours", and each switch compares against `static_cast<int>(Kind::...)`, casting back with `static_cast<Kind>(k)` when it rebuilds a node. This is noisy, makes it easy to confuse an error sentinel with a real kind, and gives the compiler no help in checking the switches. The passes should switch on the kind type itself. Errors should be reported apart from the kind. Behaviour, including which exception wins, must not change.

Today `to_nnf`, `nnf_of_negation` and `eliminate_implications` each call `c.classify(f, {...})` and store the result in an `int k`. The switch opens with `case -2: return nullptr;` for the error path. Every other label is `static_cast<int>(Kind::X)`. Where the kind is passed on, to `binary<E>`, `quantifier<N>` or the dual computation for Forall and Exists, it is cast back with `static_cast<Kind>(k)` or compared as `k == static_cast<int>(Kind::Forall)`. The same pattern repeats in the standardizer and skolemizer walks. The clausifier's `exact_kind` returns -1 for foreign types. The visitor `Op` enum simply assumes that its first twelve values line up with `ast::Kind`.

The cause is that the kind enum and its error signal share one int channel. The fix I want keeps the two apart. `classify` reports success as a bool and writes the kind through an out parameter, and a caller returns nullptr when it fails, so the exception is already set. Once that is done the switches take a real `Kind`. The labels become `case Kind::Not:` and the kind goes straight into `c.make`, `binary` and `quantifier`.

One alternative is to keep the int and add a helper that casts back. That leaves the sentinels in place and is only cosmetic. Another is to return an optional or a wrapper. A bool plus an out-parameter matches the rest of this code, which uses nullptr or false with an exception set. It also keeps the call sites flat. For `exact_kind` there is no error, only "not one of ours", so a distinguished `kNoKind` value fits. The switch then falls to `default` for foreign objects, as -1 used to. I'll add `ast::kind_index` and `ast::kind_at` for the places that really do need indices, such as walking `g.api->types` or defining `Op`. I'll also add `g.api->type(Kind)` so that `is_variable` and `is_exact` stop indexing with casts. Deriving the `Op` values from `kind_index`, with `kForallPred` starting at `ast::kKindCount`, turns the implicit alignment into something the compiler enforces.

There is one edge case to watch. `default` branches must still be reached when `classify` succeeds but the object matches none of the listed kinds. So `classify` needs to write some non-listed value, presumably `kNoKind`, in that case rather than fail. The default in `nnf_of_negation` builds the caller's negation first so that its own errors take precedence, and that ordering has to survive as is. I also need to check that `kNoKind` cannot collide with any real kind. And a switch on `Kind` that lacks a `default` may now warn about unhandled enumerators. That is mostly a benefit, but it needs a check in any switch that relies on fall-through.

Other places need to change with it. All `classify` callers must move to the new signature, including the standardizer and skolemizer walks. The clausifier's `exact_kind` and its two switches must use the new return type. The visitor `Op` table gets `has_node_kind` and `node_kind`, so code that maps an op back to a node kind does not cast. The `classify` definition in the context type and the `api` accessor also need updating, and I still need to look at how `classify` handles the error today.

Since behaviour is not meant to change, the existing tests should carry most of the weight. The tests worth pinning are these. NNF of a negated Forall should yield an Exists over the negated body. Iff elimination should produce the conjunction of two disjunctions. An unsupported node should still raise ValueError naming the node. An object whose kind lookup raises should propagate that exception rather than a ValueError. Clausifying a formula that contains a subclass instance should still take the non-exact path.